The file-type filter is passed around as a bare integer, so the numbers 1 to 8 mean different things in different places, and nothing stops a plain count or a file kind from being passed where a filter is expected. The listing code also keeps its own copy of which filters cover several extensions (the Pfaff PCS/PCQ/PCD group and the Brother PES/PEC group), separate from the dialogs' filter lists. Filters should be a distinct type with names for "All Supported" and "All Files". The listing titles and extensions should follow the format definitions, so adding or changing a format cannot leave the listing out of step.

Today the listing's filter is an `int`. The listing code turns it into behaviour through its own constants: `kFilterPcd` is 3, `kFilterBrother` is 4, `kFilterAllSupported` is 7 and `kFilterAllFiles` is 8. `listingExtensions` and `listingTitle` switch on them. Filters 3 and 4 hard-code their extension lists and titles. Filter 7 returns the nine design extensions the caller passes in as a `std::array`. Filter 8 returns ".*" and the plain "All Files" title. Every other filter falls back to the upper-cased extension of the chosen file. The Qt side repeats the same knowledge as literal filter strings in `openFilters`. So the mapping from filter number to format lives in at least two places, and an `int` accepts any number without complaint.

I want the filter to be its own type, `FilterIndex`, with named values `AllSupported` and `AllFiles` for the two entries that are not a single format. I also want the per-format behaviour to come from the format registry rather than from a switch. A small helper, `extensionsOfFilter`, looks up the format for a filter. When that format has more than one file type, the helper returns every extension in it. `listingExtensions` and `listingTitle` then keep only the two special cases explicitly. For any other filter they use the helper's extensions, joined with "/" in the title, and fall back to the open file's extension when the helper returns nothing. I prefer this to keeping the constants and just changing the parameter type, because the constants are exactly the duplication that lets the listing drift from the dialog.

There are several edge cases. A single-extension format must keep using the chosen file's own extension, upper-cased, so `listingTitle(FilterIndex{5}, ".dSt")` still gives ".DST". A filter with no known format must also fall back to that extension rather than produce an empty title. The multi-extension titles must come out as ".PCS/.PCQ/.PCD" and ".PES/.PEC". That depends on the order of the types in the registry, which I need to check. "All Supported" now takes its list as a `std::vector` from the caller, so whoever builds that list has to supply the same nine extensions as before.

Other code has to move with this. `FileListing::print` and `printPages` take a `FilterIndex`. The host's record of the listing request carries one too. On the Qt side, the open and listing filter strings are generated from the dialog filter descriptions. "All Files" is still forced to "*" so that names without a dot stay visible. Picking and reading back the selected filter should go through the index, not the position in the list. Other tests that build dialog state with integer filters, or compare `FileKind` as an int, need the typed values.

In this test file the fixture's `list` helper takes a `FilterIndex`, and each call passes `FilterIndex{n}` or the named value. The `Case` table in the heading test becomes typed as well. `SCOPED_TRACE` gets `int(c.filter)`, since the enum probably cannot be streamed directly.

The tests should pin down that behaviour is unchanged. For every filter from 1 to 6, plus `AllSupported` and `AllFiles`, the heading must stay the same, including the joined multi-extension titles and the case-insensitive single-extension one. The listed names must stay the same too, with "All Files" still including ".", "..", case twins and names without an extension. The expected texts should stay exactly as they are, so any difference in the registry-driven output shows up as a failure.